Test scripts cannot yet drive the page-bound controls, such as the box that hosts a whole form and asks for it through an event. A script has no way to answer that event with a form loaded from a file next to the script. The forms this produces should be read the same way as forms the script loads itself. Without this, these controls cannot be exercised from scripts.

Today a script method's action is one of None, Log, Veto, Redirect or Refuse, plus an integer Value. Nothing can carry a file name, and ParseAction is static, so it cannot resolve a path against the script's folder. I add a Form kind with a File field and make ParseAction a const member, so it can use the script's location. The callers in CmdMethod and CmdHandle then call it on the script instance. LoadForm currently builds its TFormReadOptions inline. I move that into FormReadOptions(), so a handler that loads a form reads it the way LoadForm does: unregistered form classes are handled and script methods act as handlers. A second, diverging setup would be worse.

A Form action only makes sense on an event that returns an object. Both set and handle must therefore reject other events with a message saying the event "does not ask for a form". Tests should cover:
- the relative path resolving against the script's folder;
- that rejection;
- the loaded form showing up where the event asked for it.